Emptying a grown fast table still asks the system for a fresh small table, and only wipes the old one if that request is refused. Emptying should need no fresh memory at all. It must forget every entry and keep taking new ones, because clearing often happens when memory is already short.

Today, emptying a grown table first tries to map a small fresh table. If the system refuses, it keeps the grown one and wipes it. The test comment says the grown table used to be left with no memory at all. That means emptying has two paths, and the rarely exercised one is the one that matters under pressure. I would rather make emptying always wipe the existing storage in place, so it cannot fail for lack of memory. The cost is that a grown table keeps its larger footprint after being emptied, which I think is acceptable. The emptying code itself still needs that change.

The test keeps its sanitizer skip, because starving the process of address space clashes with ASan and TSan. I am renaming it and rewording its comment around the new rule: emptying needs no fresh memory. It should check that, with no memory left, emptying succeeds, old keys are no longer found, and new entries can be stored and found afterwards.